Loading a supercompressed KTX 2 file currently holds each level twice. The reader inflates every level into a buffer of its own, and the texture or cube map then copies those bytes out again. Big-endian KTX 1 files do the same with a byte-swapped copy. For large textures with many levels this roughly doubles peak memory during a load, for no benefit. The loaded pixels should stay exactly the same, and bad files should still be refused with a clear reason. Each level's bytes should be copied, swapped or inflated only once, straight into the place where the texture keeps them.

At the moment `readLevel` does two jobs. First it checks the level index entry: the offset and length must lie inside the file, and the face size times the image count must give the level's needed size. For an uncompressed level it requires `entry.length` to be at least that size and pushes a pointer into the file. For zstd or zlib it requires `uncompressedLength` to equal the needed size. It then allocates `faces * faceSize` bytes with nothrow new, inflates into that buffer through `inflateLevel` and keeps the buffer alive in `image.owned`. The texture builders then memcpy from `levelData`, so every supercompressed level exists twice until loading ends.

The cause is that the reader has to produce finished bytes, even though it does not know where they will end up. I could free the owned buffers sooner, but the copy and the second allocation would still happen. The better split is for the reader only to locate and validate each level. The code that owns the destination then inflates or swaps straight into it. So I am turning `readLevel` into `locateLevel`. It keeps every check it has now and records a stored level holding the data pointer, the byte length in the file and the stated whole-level size. It no longer needs the `faces` argument.

Inflation happens later, so the image has to remember which scheme to use. The reader's `Header` will be gone by then. For that reason `checkScheme` records `Scheme::zstd` or `Scheme::zlib` on the image next to the `supercompression` string. The mapping from `zstandard` and `zlib` moves out of the level loop into that check. This file then no longer needs `ktx/Supercompression.h` or `<new>`; the image header takes over the include.

There are some edge cases to keep straight. For an uncompressed level the stored length is the whole entry length, which can be larger than needed, while the stated size is the needed size. Whatever reads the faces probably has to trust only the first `count` faces' worth of bytes. For supercompressed levels the stated size still equals `uncompressedLength`, because the mismatch check stays in place. Decompression failures now show up while the texture is being built rather than while the file is being read. So `firstFaceTexture` and `cubeTexture` must check the result of `readFaces` and `facesOf` and return null with the reason already set. Uncompressed data that needs no byte swap does not need a scratch buffer at all; a pointer into the file is enough. The cube path changes its loop order to level-major so that each level is inflated once for all six faces. The KTX 1 reader also stops making swapped copies. The swap has to happen when the faces are read out, and I still need to check that `readFaces` handles `bigEndian` and `elementBytes`.

Everything that used `levelData` or `owned` has to move to the new accessors. That includes any tool or loader beyond the two texture builders, so I need to search for remaining uses.

The tests should pin down a few things. Zstd and zlib KTX 2 files, both plain images and cube maps, must decode to the same bytes as their uncompressed equivalents. A big-endian KTX 1 file with multi-byte elements must still come out swapped. A corrupt or truncated compressed stream must still be refused with a reason, now at texture creation. An uncompressed level shorter than its images need, a wrong `uncompressedLength` and BasisLZ must each still be refused with their current messages.